A new job's Save As offers a file name built from the job's name, but only the desktop view builds it, with its own Qt code. The browser view needs the same name, and the desktop has a flaw: "a / b" becomes "a  b" with a double space. Both views should offer one tidy name. Users should also hear, field by field, when job details are longer than the job file keeps, with lengths counted in characters, not bytes.

Today JobDocument::saveAs builds the suggested name itself. It runs simplified() on the job's name, then strips the characters in [/\\:*?"<>|] with a QRegularExpression, falls back to "Job", and adds ".qvdjob". Because it tidies blanks before it strips, "a / b" leaves two spaces behind. Its logic is also tied to Qt, and the web binding talks to the same core, so the browser view probably cannot share it. I am moving the rule into JobSession as suggestedFileName(). It removes the forbidden characters first and then collapses runs of blanks, tabs included, into single spaces. It returns "Job.qvdjob" when the name is empty or nothing is left, and keeps non-ASCII letters such as "Säle". saveAs then only joins that name onto the Documents folder, and the QRegularExpression include goes.

Both views also need to say which details the job file would not keep. A static JobSession::detailsProblems returns one sentence for each field that is too long. It counts code points in the UTF-8 text, because a byte count or a UTF-16 count would reject text that fits. The tests pin the names. They pin the boundary with 200 four-byte characters, each two UTF-16 units, which must be accepted, and 201 characters, which must not. They also pin the exact wording for client and notes, the notes limit at kMaxJobNotesLength and one over it, and the empty result when everything fits.